The boundary-layer march can hand back drag figures with no value. This happens when the laminar layer separates at the stagnation point because the edge velocity does not rise from the nose. It can also happen when the march reaches some other state with no value along the way. A NaN or infinite drag then flows quietly into the results. Instead, the march should refuse such a case with a clear program error saying why no drag can be given, so that a study reports that design as failed and goes on.

Right now MarchBoundaryLayer checks the settings and then marches in a single body. It scales the meridian, builds the edge flow, runs the laminar layer, and records its stations. It then returns early at the tail, or goes on to transition and the turbulent layer, and finally builds the figures. No step checks that the result holds real numbers. If the laminar march separates before recording any station, laminar.s is empty and sLaminar sits at the nose. The momentum area and the figures built from it then probably have no meaning, and the caller gets NaN or inf with no error.

I'll move the marching body into an anonymous-namespace helper, MarchLayers, and keep MarchBoundaryLayer as the public entry. The entry calls CheckSettings, runs the helper, and checks the result once, after the helper returns. That single check catches every return path, both the early tail return and the turbulent ending, without repeating it at each one. It multiplies CDWetted, CDVolume, CDFrontal, formFactor and CDFrictionWetted together and tests the product with std::isfinite. A NaN or infinity in any one of them spoils the product. The product could in principle overflow from large finite values, but drag figures are small, so I'll accept that. I'll also add a specific error inside the helper for the one case I can name: separation with an empty laminar record. There I can say exactly why, that the edge velocity does not rise from the nose.

Both failures are ProgramError. The sweep code now catches any std::exception per design and passes Cancelled and bad_alloc through, so one refused design becomes that row's error and the other rows go on. Tests should pin down two things. An edge speed that does not rise from the nose raises the stagnation-point message. A normal body still returns finite figures.